The party selector is getting a search that runs while the clerk types, on a worker thread with its own connection to the same database. That search has to build the same statements the normal search uses. Today it cannot. The per-field "meaning" comparison is only reachable inside the full meaning query, which joins every field its own way. The SQLite word-index check builds its SQL and runs it in one step on the caller's connection. A connection belongs to the thread that opened it, so the worker needs these questions as built queries it can run on its own connection.

Right now meaningQuery loops over the fields. For each field it builds a QueryText, asks MeaningBuilder to append that field's comparison, and keeps the result only when appendField succeeds. The joining and ordering come after that. hasWordIndex works out the catalog name: plain sqlite_master, or the schema prefix taken from the qualified table plus ".sqlite_master". It then opens a Recordset on the caller's connection, with literal "?, ?" placeholders and the two index table names as parameters. Both pieces are welded to their one caller. The typing search needs to combine single comparisons differently, and it needs to ask the index question on a connection owned by another thread. A debug build stops the program when a command comes from a thread that does not own the connection, so I can't just call hasWordIndex from the worker.

I'll pull out two builders. meaningComparison returns one field's comparison, or nothing when the dialect is Other or the key means nothing for that field. meaningQuery then calls it in its loop, so the skip-on-failure behaviour stays the same and the two searches can't drift apart. wordIndexProbe returns a PartyQuery for the catalog count. It uses QueryText's appendValue for the two names instead of hand-written placeholders, so its bound text and parameters come from the same path every other query uses. hasWordIndex keeps its SQLite-only early return. It builds the probe, opens probe.bound with probe.parameters, and still treats a count of exactly 2 as present and any exception as false. I could instead give hasWordIndex a connection argument for the worker, but the probe should be built on the UI side and only executed elsewhere, and a plain query value is easier to hand across threads.

Edge cases are unchanged: a table with no dot uses the main catalog, and table.mid(dot + 1) gives the bare name in both cases. The probe builder doesn't check the dialect, so its callers have to know they are on SQLite. The header needs both declarations, with comments saying who they are for.

Tests should check that meaningComparison returns nullopt for SqlDialect::Other and for a key that means nothing for a field. They should check that meaningQuery produces the same text and parameters as before. They should also check that the probe, run on a second connection opened with openLike, gives 2 exactly when both index tables exist, including for a schema-qualified table.